Upper-casing of keys and text is done by hand in many places, each repeating the unsigned-char cast around std::toupper, and several files define their own private Upper helper. I want one shared way to upper-case a character or a string, so menus, prompts, switch parsing and file reading all behave the same and the copies go away.

Today PlayerMenu reads a local key and, when it is not an extended key, upper-cases it with std::toupper behind a cast to unsigned char and back to char. The same pattern recurs in the tab menu, the settings A/C prompt, the marriage fix, node file parsing and the reset answer. The prompts, menus, door start and main actions files each also keep a private Upper, some for char and some for std::string. The cast is easy to forget, and a negative char passed straight to std::toupper is undefined. std::toupper also follows the C locale. A single platform routine that takes a char and a string removes the duplication and gives one place to define the behaviour.

In PlayerMenu the call stays guarded by !extended, so scan codes are still compared as they are. Every file that drops <cctype> needs the new platform header instead, and the local Upper helpers go. A test should check that lowercase ASCII letters map to uppercase, and that digits, Enter, Escape and bytes with the high bit set come back unchanged. It should also check that the string form upper-cases every character, for example "/debug" matching "/DEBUG".